During a read or write, the progress window's bar repaints synchronously on nearly every one of the transfer's steps. That drawing work sits between the exchanges with the radio. The window should repaint the bar far less often, yet still look the same to the eye. The bar must always end up showing the latest step, and the transfer's current value must stay exact at every moment.

Right now ProgressWindow::setValue hands each value straight to the QProgressBar, and value() reads it back from the bar. A bar repaints whenever it grows by a pixel, which happens on most of the 196 steps, so the repaints take time away from talking to the radio. My plan is to keep the latest value in the window itself and let the bar lag behind. The first step shows at once. After that the bar changes at most once per kRepaintMs (40 ms). A step that arrives sooner is remembered, and a single-shot timer shows it once the remainder of that interval has passed. If the timer is already pending, a new step only updates the stored value. I prefer this to dropping steps, because dropped steps could leave the bar stale at the end.

value() has to return the stored value and not the bar's, so callers still see every step exactly. I'm not yet sure what finish() should do with a pending timer; that still needs a look. The test should set a first step and check the bar shows it immediately. It should then send a burst of steps, check that value() equals the last one right away, and wait until the bar catches up to it.